The event generator's task can start and make its queue before the tick thread exists. Today the tick receiver can only be set on a tick thread instance, so an early task has nowhere to register its queue. Ticks should reach that queue whichever side starts first.

Today `setTickReceiver` is an instance method, and `tickReceiver_` is a per-object field that starts as `QueueId::none()`. Until something calls the setter, every 20 ms tick goes to no queue and is lost. That is acceptable only if the caller can reach the TickThread object. The event generator's task may make its queue before the tick thread is constructed, and then it has no object to call. The sonar duty already handles the same ordering problem by being a static atomic, one per process. I follow that pattern: the setter becomes static, and the receiver becomes a `static inline` member.

`QueueId` probably isn't a trivially atomic type, so I won't wrap it in `std::atomic` the way `sonarDuty_` is. Instead I document that the field is guarded by the kernel lock. Both the setter's body and the tick thread's read of the field will need a look, to confirm they actually take that lock. Callers that use an instance should still compile, since a static method can be called through an object.

A test should set the receiver before any TickThread is constructed, then check that ticks arrive at that queue once the thread runs. It should also check that ticks are dropped while the receiver is still none.